Saving an experiment writes the calibration block with the wrong values. Each camera's scale is read from the entry for the next camera, and the magnification is read from camera 1's scale. A saved and reopened experiment therefore comes back with shifted calibration. The block should hold the magnification followed by the scales of cameras 1 to 4, each taken from its own experiment value, falling back to the configured value when that entry is negative. Also, an interrupted or failed save must never damage or partly replace the existing file at the target path.

Today `SaveExperiment` handles the safe-save dance itself. It builds a hidden sibling path from the folder, a leading dot, the file name and ".saving", and removes any leftover at that path. It creates the file through `files.Create`, writes every block, patches the block table at offset 6 and commits. It then calls `files.Rename` to move the temporary file over the target. The `fail` lambda and the rename-failure branch each remove the temporary file by hand. Every failure path has to remember that cleanup, and the naming and replacing policy lives in the experiment code rather than with the operating system code that knows how to swap a file in one step.

I want the output file to own this instead. `ExperimentFileSystem` gets `CreateReplacement(target)` in place of `Create` and `Rename`. `OutputFile` gains `Replace`, which runs after `Commit` and puts the written file in the target's place. If the object is destroyed before `Replace` succeeds, the target stays as it was. In `SaveExperiment` the temp path disappears. `fail` only reports and resets the file. After a successful `Commit` I call `Replace`, and if that fails I return 0 without a report, the same as the old rename failure did. On POSIX, `PosixOutputFile` wraps an `OS::FileReplacement`. `Commit` abandons the replacement when earlier writes or the drain failed, otherwise it flushes. `Replace` commits it. The other implementations of these interfaces, including the test fakes, probably need the same change and still need a look.

The calibration bug is an index shift. The code reads `ExperimentValues[0]` as the magnification and `ExperimentValues[1..4]` as the four scales. But the experiment values hold the four scales first and the magnification after them. The fix takes camera k's scale from index k−1 and the magnification from the magnification entry. The old code chose between the experiment magnification and `config.Magnification` by testing entry 4. I keep a test on the last camera's entry but name it `kCameraScale4`, so the magnification follows the choice made for camera 4's scale. I use named constants for these positions instead of bare numbers. Whether the reader's `Calibration` interprets the block in the same order still needs checking, so that save and open round-trip.

While I'm here, the bare indices into the block table become `BlockSlot` names, `kActionsSlot` through `kCalibrationSlot`. That makes the writer's table filling read the same as the reader's seeks. A static assert ties the last slot to `kBlocksUsed`, so changing the count without changing the last slot fails to compile. The numeric values stay the same, so the file format does not change.

The edge cases are in the failure paths. The video copy still happens before the output file is created, so its failure never touches the target. A failure in `OpenTraces`, `IndexImages`, `WriteAt` or `Commit` now relies on destruction to discard the partial file. A `Replace` failure after a good `Commit` must also leave the old target intact. `data.modified` is cleared only after the replace succeeds.

Tests should pin down several things. Saving to an existing target and failing at each stage leaves the target byte-for-byte unchanged, and no stray file is left beside it. A successful save produces the new contents only after `Replace`. The calibration block is the length word 20, then the magnification and four scales in camera order. Each entry uses the experiment value when it is non-negative and the configured calibration otherwise. The magnification switches with camera 4's scale, and a save followed by an open returns the same calibration.